The RequestService test that checks Stop ends connections waiting on the main thread builds its own client load inline. It opens twenty idle sockets, starts eight sender threads looping GETSTATE exchanges, counts answered replies and stops and joins the threads by hand. That block is long and hard to reuse in other stress tests. If an assertion throws first, the threads are never joined. A reusable client load that always cleans up after itself is wanted.

Right now the test owns an io_context, a vector of idle sockets connected to the loopback port, an atomic stop flag, an atomic answered counter and a vector of sender threads. Each sender runs up to 2000 Exchange calls with a five-second timeout and swallows exceptions, because connections are refused once the server stops. After the drain loop and Stop, the test sets the flag and joins every thread itself. If anything leaves the scope before that join, the std::thread destructors call terminate. The setup is also tied to this one test, so any other test that wants idle connections plus concurrent senders would have to copy it.

I want a helper in the shared test utilities, next to Exchange and FreePort. Its constructor takes the port, the request text, the idle socket count and the sender count. It exposes Answered() and Stop(), and its destructor calls Stop. Stop has to be safe to call twice, which is why it checks joinable before joining. That lets the explicit load.Stop() here coexist with the destructor. I prefer a class with RAII over a free function that returns threads, because the idle sockets and io_context must outlive the senders and the cleanup must run on every exit path. The lambda captures port and request by value, so they don't depend on constructor arguments living on.

The test's behaviour should stay the same. It still waits for at least 50 answers and 40 connected log lines, or 30 seconds. It calls server.Stop() before stopping the clients, then checks that the server is inactive, that no connections are open, and that connected and disconnected counts match. The helper needs a declaration in the shared header with an atomic counter and an atomic stop flag.